When a device answers the detection probe but falls silent before it finishes describing itself, the module is left known yet without its properties. Nothing asks for the description again, so once the device answers later it stays incomplete for good. The wanted outcome is that the next detection describes such a module anew. A module that is already fully described should still only be marked present.

Today SetDetectState(dsNotPresent) clears FOutstanding, and IsDetecting only looks at the detect state and outstanding descriptions. A module whose lists or property descriptions never came therefore looks finished once it is marked not present. A later scan probably treats it as a known device answering as before and only marks it present, so PropCount stays zero. I want to record that the description is missing. That holds when the module has no properties at construction, and when lists or descriptions are still awaited at the moment it goes away. The lists are counted as awaited in StartDescribe, so the description is only complete once the output list has come. Detection can then describe a module that needs it, rather than comparing identity alone. I prefer this to always describing again, because a complete module must still only be marked present and not queue any actions.

The test in the detection suite should pin down the whole sequence. Scan, silence device 100, then describe: the module is dsNotPresent, with no properties and needing a description. After it wakes, the scan puts it into dsDetecting. Describing then makes it present, with properties matching the simulated device. One more detection after that only marks it present, with no queued actions. The module tests will separately cover empty object lists ending a description.